Today the only way to load a stored draft (its settings, categories, head-to-head settings, teams and optionally the turn on the clock) is a call that writes the result straight into the program's loaded draft. Turn-writing code and its tests need to read a draft fresh from any database connection, including a second connection, without disturbing what the program has loaded. I want a way to get that stored draft as a value from a given connection. It should keep the existing logging and keep reading what it can after a failure. It should also still tell callers whether the settings row was found. The current load-and-replace behaviour must stay as it is.

Right now `readDraft` takes the whole `ProgramState`. It pulls everything through `state.dbConnection` and ends by calling `state.replaceDraftSettings`. It returns whether the settings row was read. Failures along the way (the 20001, 20002 and 20004 log entries, and the "no record for that template ID" entry) are only logged, and the later steps still run on whatever was gathered. The read is tied to one connection and to one destination, so nothing can reread a draft on another connection or hand the result somewhere else. That includes a copy being mutated by a turn write, or a test racing two connections for the last turn.

The smallest fix is to pull the body out into a free function, `readDraftSettings`. It takes a `Connection&`, the template id and `withTurn`, and returns a `DraftSettings`. I thought about returning a pair or an optional. But "settings row missing" is not fatal here: the categories, teams and turn still get read. So I keep that signal as an optional out-parameter `bool* settingsRead` that defaults to null in the header. Callers that only want the value can ignore it, and it is written only when the row is found. `readDraft` then becomes a thin wrapper in the anonymous namespace. It sets its local flag to false, calls the new function with `&settingsRead`, replaces the state's settings and returns the flag. That keeps its behaviour unchanged. The new function has to sit outside the anonymous namespace so it has external linkage. `readTurnNumber` and the other helpers stay inside it, so I close and reopen the namespace around the function.

Details to watch: `readAtDataVersion` must be stamped from the connection passed in, not the program's connection. The log must also come from that connection, so entries land with the right connection. A null `settingsRead` must never be dereferenced. The header needs forward declarations of `Connection` and `DraftSettings` plus a comment spelling out the log-only failure contract.

Tests should pin down three things. First, reading through a second connection gives the same settings, teams and turn number as the program's loaded draft. Second, an unknown template id leaves the flag false while the result is still returned. Third, `readDraft` still replaces the loaded draft and reports the same flag as before.